A GCC 12 build at high optimisation stops with overflow warnings in the number-formatting code. GCC reports them on places where a short literal is put in front of a temporary string: the single-quoting helper, and the spots in FormatFloat that prepend a '1', a '0' or a minus sign. The warnings are false, but they break a warning-clean build. The code needs to compile cleanly under GCC 12 again. Every formatted number and every quoted text must come out exactly as it does today.

Today quoted builds its result as a literal quote plus a temporary std::string plus another quote. In FormatFloat, when keep is at most zero, all gets the literal "1" or "0". A carry that runs past the first digit prepends "1" with insert(0, "1"). Zero-padding to minIntDigits and the leading minus sign use insert(0, "...") too. GCC 12 sees these literal-into-string paths as possible overflows and warns. The same pattern is being reworked elsewhere in the project: the scenario number fault text, the thousands-pattern builder, and the byte writer's range inserts.

I'll express each spot as a single-character operation, with no C-string literal involved. quoted starts from a one-character string holding the quote, then appends the text and the closing quote. all.assign takes one char chosen by the same condition as before. The prepends become insert at begin() with a char. I don't want to silence the warning with a pragma or a compiler flag. That would hide real problems, and the other files fix it at the source, so this one should match.

Behaviour has to stay identical. quoted of an empty view still gives two quotes. The carry at all-nines still gains a leading '1'. The keep == 0 rounding still looks at sig[0] against '5'. The minus sign is still added only when value < 0 and !isZero. A test should pin down several FormatFloat outputs: a round-up carry like 9.99 with fewer decimals, values that round to zero, padding under a "00" integer pattern, negative numbers, and negative zero. It should also check that quoted wraps empty and non-empty text. The GCC 12 -O3 build should then finish without these warnings.